In the trusted-files test that checks a missing file is reported by name, the local variable `folder` holds the app bundle's Contents/MacOS directory. That name is vague about what the path is. Renaming it to say it is the executables directory makes the test easier to read.

At the end of InstallationsAreRootsOrOneUsersOrRefused, the test builds a path from Bundle("opt/Demo.app") plus "/Contents/MacOS/". It removes target_path.xml there and builds a RemovalFiles from InstallUtility, sku.xml and target_path.xml in that directory. It then expects SettleControl's status text to be the target_path.xml path followed by ": No such file or directory". The variable is called `folder`, which says nothing about which folder. Contents/MacOS is where the bundle's executables live, so `executables` is the clearer name.

This is a pure rename. Every use has to move together: the remove call, the three RemovalFiles arguments and the expected message. The behaviour stays the same. There are no edge cases to handle, and no new test is needed. The existing expectation that the missing file is named in the status still pins down what matters.